The benchmark that compares the window's list loads and registration against raw SQLite queries depends on the main window's internals. It reads page pointers, sets widget fields directly and calls handlers such as loadDayList, loadWorkKinds and registerEntry. The main window is being reduced to a shell that only builds and wires pages, and the headers are moving into subdirectories. Once that happens, none of those members will exist.

The benchmark needs to keep timing the same work with indexes on and off:
- logging in,
- the day, user, job, work-kind and work-content loads,
- a registration.

It should do this without depending on the window's private layout, so the window can be restructured freely.

Today the Window fixture logs in by walking userPage->userGrid for the row whose second cell is kUser, selecting it, and calling logInSelectedUser. Each timed body is a MainWindow handler:
- DayList calls loadDayList.
- UserList calls loadUserList.
- JobList calls loadCustomers then loadJobList.
- WorkKinds and WorkContents set settingsPage->listSource, jobCustomerId and, for contents, reportPage->kindEdit before calling loadWorkKinds or loadWorkContents.
- Registration fills the ReportPage edits and the durationMinutes selector with timing paused, then calls registerEntry.

Every one of these assumes the window holds the state and exposes the pages.

The window is becoming a thin shell over an entry session and a report source. The handlers and the public page pointers go away, so the benchmark has to move. The cleanest mapping is to call the layer that now does the work. Login becomes logInUser(kUser). The day reload becomes session().reloadDay(), and the lists come from source(): users(), customers(), then jobs(customers, false). workKinds and workContents take the list source index, the user, the order id and, for contents, the kind text as arguments.

Passing those values explicitly is better than setting widget state first. The timed part is then only the query and the shaping of its rows, which is what the raw half of each pair measures. It is also easier to read than the old "set a combo box, then call the loader" dance. I keep setupFor(false).orderId and the "清掃" kind so each pair still queries the same data as before.

The results of these calls now come back as values rather than filling a grid. For JobList I wrap the size of the job list in benchmark::DoNotOptimize so the compiler cannot drop the work. The other calls probably carry enough side effects, such as database access, not to be elided, but that is worth a glance.

Registration is different. I want it measured the way a worker triggers it, so I don't reach for a session method. I look the edits and the selector up by object name with findChild: jobEdit, kindEdit, contentEdit, durationMinutes and registerButton. The tests already find the registration widgets by names such as jobEdit and registerButton. Filling the fields stays inside PauseTiming/ResumeTiming, and the timed part becomes a click on the register button. The untimed delete of the newest workdialy row stays, so every iteration meets the same day.

The risk is that a missing or renamed object turns findChild into a null dereference. The names must match what the pages set. The TimeSelector and GradientButton types must also be declared through the included headers, which I still need to check. Since findChild only searches children, the report page probably has to exist by then. Login should create it, given the lazy pages build on first request, but this needs confirming.

All project includes move to their new subdirectory paths: app, store, core, pages and entrypages. bulk.h stays local. Some of these, such as clock.h, connectionfile.h, paths.h, pickerpages.h and textgrid.h, may no longer be needed once the direct page access is gone. I'll check that before deciding whether to drop them.

To verify, the benchmark should build and run in the quick mode with DAYLO_BENCH_REPORTS=100000. Each pair should still report both the indexed and unindexed variants, and the raw query halves should be unchanged. The closing summary lines that scripts read should keep their format.